The sources do not follow one layout. Wrapped argument and parameter lists are lined up under the opening parenthesis, so a renamed function shifts every continuation line with it. Trailing comments in neighbouring struct members also sit at different columns. The code should be reformatted to the project's current layout. Continuation lines get a fixed double indent. A declaration that is too long breaks after its opening parenthesis. Trailing comments in a block line up with each other. The reformat must not change behaviour, and a formatter run over the tree should leave it unchanged.

Today the wrapped lines in this file align to the open parenthesis. OpenDeviceByName and OpenPortForClient put their last parameter on a second line, padded out to where the first parameter starts. The Log calls in EnumerateAndReport do the same, and so does the long string concatenation in PrinterOfPort. In the Refusals struct, the comment on the mutex sits closer to its member than the comments on the two maps below it. In Refusal, the two comments are aligned one column further right than they need to be. None of this is wrong, but it is not what the formatter now produces. Other files in the tree are being brought into the same shape at the same time, so this one has to match.

The layout I am moving to uses a continuation indent of eight spaces rather than alignment. When a function signature does not fit, it breaks right after the opening parenthesis and puts the whole parameter list on the next line at that indent. That is why OpenDeviceByName and OpenPortForClient become two lines with every parameter on the second. Calls such as Log keep their first arguments on the opening line and continue the rest eight spaces in. Lines that fit within the limit once the alignment padding is gone collapse onto one line. The "failed to start" Log call is one of those. In PrinterOfPort, the break moves so that the fourth octet stays on the first line and the port part starts the continuation. Trailing comments in a consecutive block are aligned together, so the mutex comment in Refusals moves out to the column of the map comments.

I could hand-edit only the spots that look worst. But the point is that the formatter is the single source of truth. Partial edits would be undone on the next run and would produce noisy unrelated hunks later. So I reformat everything the tool touches and change nothing else. The header that declares OpenDeviceByName and OpenPortForClient must be reformatted identically, so declaration and definition read the same. It is probably worth a look that other headers and sources get the same treatment.

The edge cases are all about not changing meaning. String literals must not be split or re-joined: the Log format strings stay byte-identical, and only whitespace between tokens moves. Operator precedence in the PrinterOfPort expression is unaffected by where the line breaks. Comments keep their text exactly, including the note that the mutex guards both maps because the check runs on whichever thread enumerates.

There is no behaviour to test. What should hold is that the project builds exactly as before and the existing tests pass unchanged. A formatting check run over this file should also report no differences afterwards. That idempotence check is the real guard that the layout stays consistent.